When a story-break title wraps over several display lines, every line after the first stays blank. That currently includes text placed after a forced line break in the same paragraph, so that text never shows up. A forced line break should end the break's title, and whatever follows it should render as normal text.

RenderLine decides whether a display line is the tail of a wrapped story break. It looks up the paragraph containing the line's start with doc->findBlock. If the paragraph begins before this line and startsStoryBreak holds for the whole paragraph, the line is treated as storyBreakTail and painted in the back colour. The test only looks at paragraph boundaries. A QChar::LineSeparator does not start a new block, so every line after it is still counted as part of the break and blanked, which hides real text.

I want storyBreakTail to apply only while the title has not yet ended. The fix is to take the paragraph text from the paragraph's start up to this line's start and check it for a LineSeparator. If one is there, the line is ordinary text. I am leaving startsStoryBreak unchanged because the bar's own line is still decided the same way. The existing wrapped-title test should be extended with a forced break and a word after the title. It should check that the wrapped title lines stay blank, that the forced line draws more than the back colour, and that the next paragraph does too.